When a second copy of the app is launched, the single-instance guard only knows two outcomes: this process is the primary, or another instance took the message. If an instance holds the socket but does not take the message in time, that case has no distinct outcome and has to be handled separately. Starting a second full instance then would fight the first over its tunnels. The launch should end instead, with a non-zero exit and a message on stderr. A clean hand-over should still end with exit code 0.

Today SingleInstanceGuard::acquire returns a Result holding a unique_ptr. A non-null guard means primary, a null one means secondary, and an error means setup failed and the caller runs unguarded. A nullptr cannot tell "a running instance accepted my message" apart from "something holds the socket but never answered." Only the first deserves a quiet exit 0. I'm replacing the bare pointer with a small InstanceClaim struct that carries a Role enum (Primary, HandedOver, Unanswered) plus the guard, which is set only for Primary. I prefer this to overloading the error channel, because errors already mean "run unguarded," and an unanswered instance must not lead to a second copy. I forward-declare SingleInstanceGuard so the struct can own it.

The GTK caller's init_plugins has to stop returning bool and return an optional exit code. It should give 0 for HandedOver, and 1 with a stderr line for Unanswered. Only Primary continues to guard_->start. Tests should pin down that an instance which listens but never reads the message yields Unanswered, and that a normal hand-over still yields HandedOver.